The popup menu writes its results back into the control record the caller hands it. The choice, the right edge, the bottom (only for short lists) and the colours actually used all overwrite fields the caller filled in as settings. So callers must keep a long-lived mutable record, the preset list needs its own wrapper and record, and a caller cannot reuse one description of a menu. The menu should take its settings read-only and hand back what happened: the choice, the item last highlighted, the area the list took, and the colours it used.

Today PopupMenu takes a mutable MenuControl and MenuLoop holds it by reference. When it closes, menu.choice holds the item number, or 0 for Esc. menu.right is computed from the widest item. menu.fg and menu.bg are replaced by the colours after the offset and the monochrome rule. In Draw, menu.bottom is set to top + count - 1 only when count is below kVisibleRows, so a twelve-item list leaves whatever the caller had there; the current test even pins a bottom of -5 as "left alone". Settings and results share one struct. A caller that wants the same menu twice has to reset fields, and the preset list needs PresetListMenu with a separate presetListControl record so it does not trample the shared menuControl. The existing test checks that a count of 77 survives in the shared one.

I want MenuControl to be pure input: count, left, top, numberKeys, colours and start, passed as const. A separate outcome comes back by value with the choice, the highlighted item at close, the list rectangle and the colours used. MenuLoop keeps a const reference to the control and writes into the outcome. Plain, Reverse and Look read the colours from the outcome, ListArea reads the right edge from the outcome's list, and Draw reads the right and bottom edges from it. The bottom can then always be filled in, not just for short lists: top + kLastRow once the list scrolls, top + count - 1 below that. For the 12-item case I expect {11, 10, 29, 18}, and for three items {11, 10, 16, 12}.

I could instead copy the control inside PopupMenu and return only the choice as an int. But ChoosePreset needs more than the choice: it remembers where a bank's list was left, which is the highlighted item even after Esc. Other callers may use the list area to place things beside the menu. So the choice alone is not enough, and returning the whole record mixes inputs and outputs again. With a small outcome, PresetListMenu goes away. ChoosePreset builds its control inline with designated initialisers: left 18, top 10, numberKeys -1, colours {7, offset + 3}, and start from the highlight or the remembered place. Whether presetListControl and the shared menuControl in the menus state still have users needs a look; they are probably dead after this.

On edge cases, Esc must still give choice 0 and leave the screen exactly as it was, with the highlight still reported. A menu opened on start and closed at once with Enter should give that start item. The colours reported must be the adjusted ones, not the requested pair. The own-keys path, where act moves the highlight and closes can end the menu, has to fill the outcome the same way. Typed search also ends in Choose, which now writes into the outcome.

The tests change shape. A menu that is still open never returns, so I cannot read an outcome from it. Tests that inspect the screen run once with keys that leave it open, then run a second time with Esc or Enter to read the outcome. The Control helper becomes a single designated-initialiser expression with colours {7, 1}.

The preset-list test turns into a general PopupMenu test on a four-entry list with start 3. Up then Enter should give choice 2, highlight 2. Enter alone should give 3, 3. Down then Esc should give choice 0 with highlight 1, which expects Down from the last item to wrap to the first. The list should be {20, 6, 30, 8} in all three cases. Elsewhere I pin the list rectangle for short and tall lists, the adjusted colours across display modes, and choices from Enter, digits, Esc, own keys and typed search.